The About box tests are long and repetitive. Each System Information scenario is its own slot that rebuilds the same registry and launcher by hand, the helpers sit in an anonymous namespace, and the version check assembles the text from separate major, minor and revision numbers. The tests should be rewritten in the same compact, table-driven style as the other GUI tests, in the GUI namespace, and should check the version text against the project's single version string. Every behaviour they cover today must still be covered, and the rule for which registry values are tried should be stated plainly.

Today the file pulls in AboutBox from korvath::about with using-declarations and keeps a PressSysInfo helper and the registry key constants in an anonymous namespace. It has six separate System Information slots: path value started, failed start, directory value with the tool, directory value without it, registry error, and empty registry. Each one builds a registry and a FakeLauncher line by line. A separate slot compares the caption, the title and a version label built from KORVATH_VERSION_MAJOR, MINOR and REVISION out of korvath_version.h. Another slot drives the real QMessageBox.

The splash screen, options dialog and system info tests are moving to namespace korvath::gui and to data-driven slots, and the splash test now reads the version as "Version " KORVATH_PROJECT_VERSION. I want this file to match. Wrapping the test class in korvath::gui lets me write AboutBox, platform::NullRegistry and testing::FakeLauncher without the long prefixes. QTEST_MAIN then has to name korvath::gui::AboutBoxTest. I still need to confirm that AboutBox really resolves from that namespace, and that the version macro reaches this test target the way it reaches the splash test.

I am not adding a helper. The System Information scenarios differ only in their inputs and expectations, so I am folding them into one slot with a SysInfoCase row. The row holds the PATH value (a null QString means no value, an empty one means a value without data), whether the tool exists in the directory, whether starting fails, the expected probed and started paths, and whether the unavailable message appears. The directory value "C:\Tools" is stored in every row. That makes the rules explicit. When PATH is present it is started without probing, so probed must stay empty. A failed start from PATH produces the message and does not fall back to the directory. A PATH value without data is an error that also skips the directory, even though the directory holds the tool. The old registry-error test could not show that last point, because it set no directory value. I also have to check that SysInfoCase works as a column type. The designated initialisers need C++20.

The empty-registry case drops out of the table. The real-message-box slot already uses a NullRegistry and presses System Info, so it covers that case and also checks the title "korvath", the unavailable text, NoIcon and one button. I am merging the caption and version checks into that slot. Instead of four out-parameters, the single-shot timer collects title, text, icon number and button count into one QStringList that I compare in one go. That way a missing box shows up as an empty list rather than stale defaults.

In the Enter/Esc test, the check that the box is visible after open() is only setup noise. The real assertions are one click on cmdOK and the box being hidden afterwards, so I am dropping that check. The findChild calls can take plain string literals.

The tests have to pin down these points. Probed and started must match exactly for each row, so a stray probe or a second start fails. The message list is either exactly the unavailable text or empty. The version label reads "Version " followed by the project version. The cases dropped as slots must all reappear as rows or in the merged slot, so no coverage is lost.